Acknowledging finished jobs works one lease at a time, so a worker that settles a large batch pays for a separate write and sync per message. Workers, including Python callers, need to ack a whole batch at once, with all or none of the acks reaching the log, and learn which leases were no longer current.

Today JobQueue offers ack, nack, extend and bury, each taking a single LeaseToken. ack takes the lock, checks the lease, and commits one ack record with Sync::kInterval. A batch of n leases therefore costs n lock holds, writes and syncs, and a failure partway leaves some acked and some not. I'll add ack_many, taking a span of leases. Under one locked section it reclaims expired leases, tests each lease with held(), and commits the current ones as one run through commit_batch. It returns the indices that were refused. Returning per-item errors or bools instead would be clumsier when most leases succeed.

Edge cases: an empty span returns without locking. Since nothing is applied before the commit, a repeated lease still looks current, so a seen-seq set stops a second ack record. If the write fails, none of the leases is acked, though expired leases reclaimed before it stay reclaimed. Tests should pin down one write and one sync, the refused positions, that refused-only batches write nothing, and that a failed write acks nothing. The Python binding needs an ack_many method as well.